Saving the book is fragile in ways the main window does not cover. When a save fails, for example because the disk is full or memory runs out, the user should get a message that says why. The window should stay open with the changes still marked unsaved, and the book on disk should be left exactly as it was with nothing half-written beside it. Temporary files left by a save that was killed should be cleaned up the next time the window opens. The program should also accept `zelmara FILE`: open that book, save back to it, and create it if it does not exist yet.

The window tests today cover opening the book in its folder and closing with or without saving. They say nothing about a save that fails partway through the flow. They also say nothing about stray files beside the book, or about a book named on the command line instead of found in its usual folder. The data layer now writes through a temporary file next to the target and refuses before writing when the book will not fit. The window has to be pinned to that behaviour from the user's side: what message appears, whether the window survives, and what is left on disk.

A full disk cannot be produced in a test run, so I will inject the free-space probe through the override the data layer offers. One data-driven test covers three faults. The probe reports 10 free bytes, or throws `std::bad_alloc`, or throws a plain `std::runtime_error`. That needs a small enum registered with `Q_DECLARE_METATYPE` so `QFETCH` can carry it. The override lives in an inner scope, so the fault disappears before the second close, and I can check that the user is asked again and the save then succeeds. I prefer this to a file size limit: that approach fits the lower-level tests but would tie the window test to signals and rlimits.

The expected texts must be exact. The first two begin with `Cannot create file "…". ` and name the path the save writes to, which `dataFileForWriting` gives for the folder. The disk case adds "No space left on device: the book takes N bytes, and only 10 bytes are free there", with N taken from `bookSize` of the current trees rather than hard-coded. The allocation case adds "Cannot allocate memory". Any other failure falls through to the Russian "Изменения не сохранены: the probe broke." After each fault the test checks several things. The window is still visible. `unsavedChanges` is still set. The file bytes match what they were before the edit. The folder, hidden entries included, holds only `Morlenka.dat`. On the recovered close, `prompts.questions` has two entries and the file equals `bookBytes` of the edited trees.

For cleanup on open, the test plants `.Morlenka.dat.zelmara-Kill01` and `.Morlenka.dat.old` beside a one-article book. Only the first looks like the program's own temporary. The test requires that file to vanish and the `.old` one to stay. That is the edge worth guarding: the cleanup must match its own pattern and never sweep up files it did not make. The book must still load with one article.

For a named file, I put a different book in the folder as a decoy and write a CP1251 one-article book to `книга.dat` with `std::ofstream`. The Cyrillic name also exercises path encoding. The window must show "Один", and after an edit and a save the named file must reload with two articles while the folder's file stays byte-for-byte the same. For a missing named file there should be exactly one error starting with "Cannot open file" and both trees empty. After an edit, the save creates the file with no second error.

These tests lean on `openMainWindow` taking a `BookFile`, built with `inFolder` or `named`, in place of a bare folder. The fixture helpers probably need the same adjustment, and that still needs a look. The file also gains includes for `<fstream>`, `<new>` and `<stdexcept>`, plus the free-space header.